The number chronology source no longer matches what the project's formatter produces. Its layout follows an older, narrower line width. The continuation line of JournalNumberChange's parameters is also indented off by two spaces and does not line up under the opening parenthesis. Any formatting check flags this file, and the next real edit would carry unrelated whitespace churn. I want the file to match the formatter's current output exactly, in step with the header, tests and chart and dialog sources that are being brought in line with it. Behaviour must not change at all.

The code does the right thing; only its layout is stale. SortChronology wraps its stable_sort call across four lines and indents the lambda body under the first argument. The computed-value line in NumberChangeParts splits its ternary before the colon. In WriteNumberWorkbook, the two WriteText calls, for the header cell and the value cell, each take three or four lines with arguments aligned to the open parenthesis. The formatter now allows wider lines, so it packs these differently: it breaks right after the open parenthesis or the equals sign, packs the arguments onto as few indented lines as fit, and keeps the ternary in one piece. JournalNumberChange's second parameter line sits two columns short of the parenthesis, which is a plain misalignment rather than a width issue.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again, and the surrounding files are being reformatted the same way, so the whole set should end up as the tool's output. The header comment on NumberChangeParts and the JournalNumberChange declaration there need the same treatment. Otherwise the declaration and definition stop matching visually.

The main risk in a pure reflow is an accidental token change. I will check each touched statement against its old form. The stable_sort comparator must still compare DateBegin with a strict less-than, keeping equal dates in their original order. The ConstValue ternary must still cut only when ItemType is 'A' and pass a constant whole. The header cell must still show "N" in column 1 and Titles[column - 2] otherwise. The value cell must still show the bracketed StrErrorCalc when an algorithm item's Algorithm01 is not Valid. None of these conditions or bounds should move. The formatter can also misread a comparison as a template bracket; wherever it emits an odd spacing like that, I will look at it before accepting it, because that can hide a real change in meaning.

No new tests are needed, since nothing observable changes. The existing chronology tests should pass untouched: sorting, cutting a computed value while a constant goes whole, and writing nothing when a stored row's algorithm is missing. The one thing worth pinning down is idempotence. Running the formatter again on the result must produce no further edits, so a formatting check would stay quiet on this file.